The new-year target list stops at 2025, so next year's laboratory list can't be generated once the clock passes that. Years the scheme already holds outside the range don't appear either. The list should always reach next year and cover every year actually held.

Right now targetYears() fills a fixed range from 2013 to 2025. The year selector beside it has the same problem: it covers 2011 to 2025 and adds only the current year once the clock passes 2025. From 2026 on, no target year is left for the new-year generation, and a scheme holding laboratories from before 2013, or rounds after 2025, can't reach those years. I want one shared rule in store: from the earliest constant, or the first held year if that is earlier, up to today's year plus one, or the last held year if that is later. So targetYears takes today and an optional HeldYears, and keeps 2013 as a named constant.

HeldYears is read from TQ_Laboratoria.Rok and from TQ_Probki.Rok. The second column is text, so it needs trimming and conversion. Implausible values such as 0, 20260 or "26" must not stretch the range. The labs page should read the held years under an ignored error and fall back to the plain range. Tests should pin a fixed date around the year turn, held years that widen the range at either end, and junk years that are ignored.